Every test that checks a confirmation question in the window does the same work by hand. It builds a view whose helper path leads nowhere, selects a drive, schedules a timer that finds the modal message box, copies out its title, text, default button or button list, and clicks the default. That block appears in the format and capacity-test question tests and again in the German start test, with small differences each time. The wanted outcome is that each test states only the action and what it expects of the question. That keeps these tests short, consistent and easy to extend.

Today each confirmation test builds a ContentView by hand. It gets a DiskManager over LinuxDiskTools that points at "/nonexistent/tessaro-helper", so that even a wrongly answered question cannot erase anything. Each test then calls setSelectedDrive and sets a QTimer::singleShot(0, ...). The timer grabs QApplication::activeModalWidget() as a QMessageBox, reads what the test cares about, and clicks the default button, but it only fires once the test has called formatSelectedDrive or probeSelectedDrive. The format test collects text and the default button. The MBR test reads only informativeText. The capacity test also reads the window title. The German test also gathers every button's label. The pattern is the same each time, but each copy drifts.

The shared view fixture header is the natural home, because tests already get makeView from it. I want two helpers there. The first, viewWithoutHelper, takes a Drive, builds the view with the dead helper path and selects the drive. The comment about the helper path moves there, since that is where the guarantee now lives. The second, questionAfter, takes the action as a std::function, arms the zero-delay timer, runs the action and returns a small Question struct. The struct holds the title, text, default button and button labels, so any test can pick the fields it needs. The header then needs QApplication, QMessageBox, QPushButton, QTimer and functional, and the test file can drop those includes.

One behaviour changes. The old lambdas used ASSERT_TRUE on the box and its default button, and an ASSERT inside a lambda only returns from that lambda. In the helper, which is not gtest-aware, I return early and leave the Question empty. A test that expected a question then fails on its own expectations, because the empty text contains none of the parts and the default button is not "Cancel". That seems an acceptable trade, and the failure still points at the right test. Text is always built as text plus a space plus informativeText. For the MBR test, which used to read only informativeText, an endsWith check still holds.

The format and capacity tests in this file used the same 32 GB stick, so I make it one file-local constant, stick, in an anonymous namespace. The MBR test copies it and changes description and size to the 3'000'592'982'016-byte disk, which keeps the id, name and device path consistent. The view now comes back as a unique_ptr, so the calls to setLabel, setCluster, statusLog and isBusy go through a pointer. The German test in the other file gets the same treatment. It passes its drive inline and reads asked.buttons for "Löschen". Because the returned Question is held as const, I strip '&' from a copy.

I could have put the timer logic into a gtest fixture class instead of free functions. But these tests are plain TEST and a TEST_F in a different suite, and free inline functions in the header already match how makeView is offered. Taking a callable rather than an enum of actions also keeps the helper ignorant of which view method raises the question.

The tests should keep asserting exactly what they did before. The drive description and device path appear, along with the erase warning, volume name, cluster size and "over the whole drive" text. The MBR sentence ends the text for the 3 TB disk. The capacity title is "Test the capacity?" and the text carries its duration estimate. Cancel is the default button, the status log stays at welcomeText, and the view is not busy afterwards.